The triangle mesh editor gives no editor panel. Asking it for its editor frame returns nothing usable, because the mesh panel was never hooked up, so users cannot work on tri meshes through the editor UI. The editor should hand back a working frame on request.

Right now XTriMeshEditor::GetEditorFrame returns m_Frame as it is, with only a comment saying the mesh panel is not in the build yet. Nothing in this method ever assigns m_Frame, so unless something else sets it, callers probably get a null TBaseEditorFrame and cannot show a panel. Now that TTriEditorFrame exists, I want to build it lazily here. When m_Frame is null on the first call, I construct a TTriEditorFrame with a null parent, the editor's scene from GetScene(), and this editor as owner. Later calls return the same instance. That keeps the cost off editors that are never shown, and it matches the existing m_Frame member.

I need to include the TTriEditorFrame header. I should also check that m_Frame starts as null in the constructor and that the destructor or the frame's owner frees the frame, so it neither leaks nor gets deleted twice. I also need to confirm that GetScene() returns something valid at the time the frame is first requested. A test should check that the first call returns a non-null frame and that repeated calls return the same pointer.